Agenda files written on a machine that uses "," as the decimal separator cannot be loaded on one that uses ".", and the reverse, because numbers are read with the regional settings' separator. Each file should instead be read with the separator it was written with, under either locale, while a line that mixes in the other separator still fails. When a line fails, the message should stay readable: very long lines cut short, control characters made visible, and the line's position in the file given. Large agendas should also load without holding the whole file as a list of lines.

Today `LeerLineaAgenda` reads every real with the `sep` it is given, and the comment at the top says that is the regional setting's separator. A file written elsewhere therefore fails on its first line with a decimal point. The file itself already carries the answer. Its first contact line has a strength such as "87.5%" or "87,5%", so I add `SeparadorDeAgenda`. It skips seven tokens, takes the strength, and looks only at the part in front of '%' for a '.' or ','. If that part has neither, as in "87%", in an empty line, or in a one-token line, it returns the caller's default, which will be the locale's separator. A ',' after the '%' must not count. Every later line is still read strictly with the one separator chosen, so a line using the other separator still fails the file.

The failing-line quote gets its own function, `CitaDeLinea`. A line of at most `kLargoCita` (200) bytes with no control bytes is simply converted from Windows-1252 to UTF-8, as before. Otherwise the first 200 bytes are kept, and since one byte is one character of the code page, that cuts on a character boundary. C0 bytes and DEL become their control pictures (U+2400+b, and U+2421 for DEL). The undefined code-page bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D become "\x81"-style text. "…" is appended only when the line was actually cut, so a 200-byte line containing a tab comes out with no ellipsis. The "(línea N del archivo)" suffix is probably added by the caller that knows line numbers, so that still needs a look where the message is built.

For speed I replace the old 8-byte `Token` with a `Cortador` that keeps a 64-bit mask of the spaces in the current 64-byte window. Each token then costs a count of trailing zeros. The old zero-byte trick, (x − 1…1) & ~x & 0x80…80, may flag bytes above the first true match. That was harmless when only the first space mattered, but a full mask needs exact bits, so I use the ~(((x & 0x7F…) + 0x7F…) | x) form and gather the high bits with a multiply. The last window is read through a partial memcpy into a zeroed word. Zero bytes XOR 0x20 are not spaces, so nothing past the end is marked. `Token` keeps the old contract: with no space left it returns empty and does not advance, which leaves `Resto()` as the trailing token 21. `SaltarCaracter` replaces the remove_prefix after the strength. Short equality checks on dates and bands go through `IgualesCortos` to avoid a memcmp call.

`DividirLineas` goes away. Building a vector of views for the whole file is what stops large agendas from streaming, and a block-based line reader elsewhere takes over. Its tests compare it against a byte-by-byte reference split over several block sizes, and check that the count read ahead matches the lines produced.

`IdContacto`, `AngContacto` and `Valor` are still parsed and checked, because a malformed value must still fail the line. No view uses them, though, so they move from `TTendencia` into `LineaAgenda`. `BandaFuerza` now takes an explicit `std::int8_t` cast, which suggests the record field is narrower. Callers and tests that read those fields from the record have to follow, and the test that checked `Tendencias[0].Linea` probably loses it with the same slimming.

Tests should pin down several things. The separator cases need coverage: '.', ',', none, an empty line, a one-token line, and a comma after '%'. The quote cases need coverage: empty, accented, exactly 200 bytes, control pictures, the undefined bytes, and a cut after 199 'a' plus two 'ú'. The example line must still parse every field. At the load level, a file in each separator must load under either locale, and a mixed file must still fail, with the quoted line and its line number.